The test for configuration windows that are filled in before their first show checks several unrelated windows one after another: the gateway object definition, the drive object list, the scan node settings, the PDO description and length, the KXR board variant and the network scan. When one window's check fails, especially an ASSERT, the rest of the test is skipped, and the report names only the one big test. Each window, on each board type, should pass or fail as its own named case, so that a broken window hides no other and a failure says which one broke.

Today a single TEST_P on WindowsAtFirstShow walks through six windows in a row. It sets a definition on CANGWObj and reads it back, then checks that CANObjZuna picks its first row and takes CANGWObj's height when placed beside it. It fills CANScanCfg1, KXR_CobIds_Conf and Conf_KXR before showing them, and finally runs CANScan1->Scanner(). Every window guard is an ASSERT_NE, and each ASSERT returns from the whole test body. So if CANGWObj is null on some board, nothing after it is checked. The only test the report names is AConfigurationWindowFilledBeforeItsFirstShowKeepsWhatItWasGiven, failed on that board.

The four "fill, show, check" windows all follow the same shape, so I'll turn them into a table rather than four copy-pasted tests. Each FilledCase holds a name and a lambda containing exactly the current steps. An ASSERT inside a void lambda returns only from that lambda, and since the lambda is the whole body of its case, that gives the same early exit, now scoped to one window. I'll add a PrintTo for FilledCase so gtest prints the case name instead of raw bytes. That needs <ostream>. The parameter becomes a std::tuple of board index and case, built with ::testing::Combine over boards 0u, 1u, 2u and ValuesIn(kFilledCases), so <tuple> is needed too.

The new fixture, ConfigurationWindowFilledBeforeItsFirstShow, derives from BoardWindowsOf<std::tuple<uint32_t, FilledCase>>. Its SetUp calls OpenWindows(true), which is probably the same "windows open but never shown" setup that WindowsAtFirstShow uses. I should still look at that fixture to confirm the argument matches, since the whole point is that the windows have not been shown yet. For naming I'll reuse BoardName, passing it the board and info.index, then append "_" and the case name. The case names are plain identifiers, which keeps the generated test names valid for gtest.

I'm not putting the drive object list and the network scan in the table, because they aren't "fill then show" checks. The list check becomes its own WindowsAtFirstShow test. It now needs its own ASSERT_NE on CANGWObj, because it resizes CANGWObj and places CANObjZuna beside it, and it no longer follows the gateway check that used to guard the pointer. One edge to watch: before, CANGWObj had already been shown and closed when the height check ran. Now it runs on a never-shown CANGWObj, so resize followed by PlaceBeside has to work on a window that has never been shown. The Scanner check also moves into its own test and stays as it is.

Each case now gets a fresh fixture, so state no longer leaks between windows. For example, the KXR variant set on Conf_KXR can't affect a later check, and the order of the checks stops mattering. That is a feature, but it means that if any check was quietly relying on an earlier one having shown a window, it will now show up as a failure rather than being masked. Nothing outside this file has to change for this split.

What the tests should pin down is unchanged: each configuration window keeps what it was given before first show and displays it once opened; the drive list chooses row 0 and matches its neighbour's height; and the scan builds its list. The difference is that each of these is now reported per window and per board under its own name.